Storing an archive inside itself is currently accepted. This can happen directly, as in a->SetArchive("self", a), or further down, where a holds b, b holds c, and c is given a. The loop only surfaces later: CopyXMLData comes back null, Save fails, and the loop is quietly left out of CFType. Worse, archives caught in such a loop are never freed. Instead, SetArchive and AppendArchive should simply store nothing when the result would be a loop. Every archive should then always stay writable and be freed normally. Storing one archive in two places must keep working.

Right now SetArchive and AppendArchive wrap the other archiver's m_dict in an ArchiveLink, which holds a shared pointer to that dictionary. If the dictionary being stored into is reachable from the archive being stored, the shared pointers form a cycle. Nothing in that cycle ever reaches a zero count, so every dictionary in it leaks. The writing side copes by refusing to serialise: CopyXMLData returns null, Save returns -2, and CFType leaves the loop out. That reports the problem but does nothing about the leak. Once a loop exists, removing the link is the caller's job. I'd rather the loop never form, so I'll check at store time. A weak link is the other option the code suggests, but it would break the promise that a nested archive is shared with the parent and stays alive through it.

The check is a small private helper, wouldHoldItself, that both store calls consult before inserting anything. If the archive shares our dictionary, that is a loop outright. Otherwise I walk the archive's dictionary with an explicit stack, going through nested maps, lists and links, and look for our m_dict. A seen set on linked dictionaries keeps one archive stored twice from being walked twice. That case is a diamond, not a loop, and must stay allowed. There is also a cheap shortcut. If m_dict.use_count() is 1, only this archiver holds the dictionary and no link points to it, so nothing can reach it and the walk can be skipped.

The header comments need rewording. The class comment should say that such an archive is never stored, and CopyXMLData's note should no longer mention loops. The loop handling in the writer can probably go, but that needs a look. The test should cover self-storage by key and by append, with Save then returning 0. It should also cover a deeper chain a→b→c where neither b nor c takes a, nor c takes b, by key or in its list. Finally, it should check that a shared archive reached from two places still decodes in both, with the leak check confirming everything is freed.